Today movra-still's flic verbs overwrite whatever is already on disk without asking. flic-encode clobbers an existing OUT, and flic-decode replaces PREFIX0001.pam and the frames after it one by one. flic-decode also takes on any frame size the header claims, and decodes it in full. The flic verbs should refuse to write over existing files unless the user asks for it with an overwrite flag, the same way the still decode and encode verbs will. They should also honour the shared maximum-pixels limit. A refusal must never leave half a set of frames behind.

The flic verbs currently register themselves through `addFlicVerbs(CLI::App&, int& status)`, and each subcommand's callback writes into that shared status. flic-decode takes a name and a prefix as a loose pair. It opens the reader and then walks frames 1 through `reader->frames`. For each frame it formats a four-digit number with snprintf, builds `prefix + number + ".pam"`, and calls writePam. Nothing checks whether those files exist or whether the picture's width and height are reasonable. flic-encode reads every input and writes the output with no check either.

The main program is moving to a list of `Verb` entries, each pairing a subcommand with a function that returns a status. So the signature has to become `addFlicVerbs(CLI::App&, std::vector<Verb>&)`, and the callbacks become pushed lambdas that return runInfo, runDecode or runEncode. I also want the shared pieces the other verbs use: `refuseStillOutput` with an overwrite flag, added through `addOverwriteFlag`, and the size gate from `tool::refusePictureSize` with `tool::addMaxPixelsOption`.

For flic-decode, the awkward part is that the output is not one file but `reader->frames` files. If I checked each name just before writing it, a refusal at frame 7 would leave frames 1 to 6 freshly written next to old ones, which is a mess for the user. So I check every frame name up front, before any frame is decoded, and only then start writing. That means the name construction has to happen in two places. I will pull it into a small `frameName(prefix, frame)` helper so the check and the write cannot disagree on the name. Passing `{name}` as the inputs to refuseStillOutput probably also lets it notice a frame name that matches the input itself. Whatever it returns goes straight back as the exit status.

The size check goes right after the reader opens, using `reader->width` and `reader->height`. It comes before the name checks and before allocating the `pitch * rows` buffer, so an oversized header is refused cheaply. A refusal is reported through fileProblem with the file name, so it counts as a file problem rather than a usage error. I am bundling the decode arguments into a `DecodeOptions` struct, like EncodeOptions, to carry the new overwrite flag.

flic-info reads only the header, so it needs no size refusal. I still add the max-pixels option so the verbs take the same options, and a comment notes that any size is described, as the probe verb does. flic-encode gets an overwrite field in EncodeOptions and the refusal at the very start of runEncode, before any input is read. Its output is an FLC, not a netpbm picture, so the per-picture size option is left off there.

Tests should pin down several things. flic-encode onto an existing file fails, and leaves that file untouched without the flag. With the flag, it succeeds. flic-decode with only a late frame name already present fails and writes none of the earlier frames. A header too large for the pixel limit is refused as a file problem. Running flic-info on the same file still prints its JSON. The test harness capturing stderr and redirecting stdin from /dev/null fits this, since a refusal probably has to fail without waiting for an answer on a terminal.